Funding and wallet operations report their outcome as plain strings: "success: <txid>", "error: …", or an empty string when something succeeds. Callers and tests have to compare prefixes and exact sentences, so a rewording breaks them, and callers cannot tell one failure from another except by its text. Each result should say whether it succeeded and carry either its value or an error code. Users should still read the same human-readable text.

Today `pay_outputs` returns a "success: <txid>" or "error: …" string and `reserve_add` returns an empty string on success. The secret-texts test feeds these strings straight into its `said(const std::string&)` collector, and the owner-only-files test checks `rfind("success: ", 0) == 0` and `== ""`. Once these calls return `funding::FundingResult<T>` and the wallet calls return `wallet::WalletResult<void>`, that string overload no longer fits them. What the test really has to cover is the text a user would read. So I add a templated `said` for `FundingResult<T>` and a `said` for `WalletResult<void>`. Each one records `funding::error_text` or `wallet::error_text` of the error when the result failed, and records nothing when it succeeded. The check that no secret leaks then still covers every error message.

I don't rebuild the old "success: " string for these results, because the success value carries no user-facing sentence. `pursa_disconnect` probably no longer returns anything worth recording; its log lines already go through the callback, so I call it without wrapping it in `said`. In the owner-only test the setup assertions become `ASSERT_TRUE` on the result. Other test files move the same way to the shared `outcome`/`failed` helpers and to checks on codes such as `FundingCode::WalletLocked`. The `said` overloads should catch any secret that ends up in an error's wording.